When a job grid column is made narrower than its values, the cells just cut the text off. A number, hour total or date can then read as a different, smaller value, for example the tail of "1,234" dropped. Wanted: in a cell too narrow for its value, numbers, hours and dates fill with "#" the way a spreadsheet does, and names end in "…". Hovering a cut cell, a cut grand total or a cut caption should show the full text as a hint. A screenshot test on the job grid should pin this down.

The job grid's screenshot tests so far check state colours and the text a cell holds, but nothing checks what is actually painted once a column is too narrow. That case matters most for numbers. A clipped "1,234" that looks like "1,23" is a wrong value on screen, not a cosmetic flaw. So I want a test that narrows real columns of the job schedule and states what gets drawn and what the hint says.

The view side probably offers drawnCellText, hintAt and cellRect on the view, plus cellRect and hintAt on the footer bar. The header gets its own caption fitting and a tooltip in BandedGridHeader, though this test checks no caption and includes that header for the footer bar it uses. I reuse the PaintedGrid fixture and turn on grand totals so the footer bar shows. I switch off auto width and set minimum width 12 and width 24 on colFabCntLine, colWeight, colPlannedDlvDate, colProjectName and colLinePieces. The minimum has to go down too, or the layout would probably keep the columns wide. I save a screenshot beside the program so a person can look at the result, as the other screenshot test does.

For the "plain" job row, the count, the weight and the planned delivery date should each draw a non-empty string of nothing but "#". The hint at the cell's centre should be the full text a wide cell shows: "1,234", "1,200" and "12/14". Checking "only #" instead of an exact count of marks keeps the test free of font metrics. The "non-empty" check rules out a cell that draws nothing at all. The project name is text, so it should end in "…" and its hint should be "plain".

The grand totals need the same care. The weight's sum in the footer should hint "16,891". The footer cell under the project column holds the "Displayed Totals" label, which should elide and hint its full text. I assert the footer bar is visible first, so a hidden bar fails clearly rather than giving empty rects.

The edge case is a cell that still fits: it must give no hint at all. The header's hintAt already returns an empty string unless the caption was cut. This test only covers cut cells, though, and the per-column rules for which fit each job column uses are probably pinned down in a separate unit test. colLinePieces is narrowed but not asserted on here, so it shows up only in the screenshot.